The settings file is meant to be an ordinary INI file that people can read and edit by hand. Today every number in it appears as an opaque byte blob such as @ByteArray(\x2\0\0\0), so nobody can tell or change what TabSize or a colour is without decoding bytes. Numbers should be stored as plain signed decimal integers. Files written by earlier versions must still load. A save that fails, for example on a full disk, should leave the old file intact and report the failure. Callers also need a way to store and read raw binary values.

Right now RegistryKey is a thin layer over QSettings. WriteNumber packs the value into a 4-byte little-endian QByteArray, and QSettings serialises that as @ByteArray(...). WriteRaw calls setValue on the store directly. Flush calls sync and maps an AccessError status to WriteFailed. The destructor is defaulted, and Close just resets the store, relying on QSettings' destructor to write anything still pending. So the file format and the write path are both whatever QSettings decides. Neither gives readable numbers, and neither promises that the old file survives a failed write.

The number half is simple. I write the value through QVariant(qint32(value)), so 0xFFFFFFFF comes out as "-1" and a colour as "16744576", and the file reads like any INI file. The header already says reading accepts a plain integer, and the old byte array has to stay readable. I need to check that ReadNumber still takes both forms. The test for loading an old file will cover it.

For the write half, I don't want QSettings writing the file at all. The key keeps its QSettings only for reading. Writes collect in a pending QVariantMap, keyed by the full store path. StorePath puts back the group the store was opened on, because WriteSettingsFile rewrites the whole file, has no notion of the QSettings group, and so needs full keys. For that I remember m_group in OpenStore and clear it in Close. Flush hands the pending map to WriteSettingsFile with the store's fileName(), then calls sync so the QSettings reading side reloads what is now on disk. If the write fails, Flush returns WriteFailed and the file keeps its old contents. I take the map out with std::exchange before writing, so a failed batch is dropped, not retried. Reads then keep showing the file's old values, which is consistent, and I'll note in the header that a failure at Close is lost. Retrying in the destructor would only hide the error.

Because writes no longer touch QSettings, reading has to look at the pending map first. Otherwise a key held open with NoFlush would not see its own writes. ReadRaw therefore checks the pending map by StorePath before the store. Exists also has to count pending values, since a freshly created group has nothing in the store until the flush. The destructor now has to call Close, and Close has to call Flush. Otherwise a key dropped while open would silently lose its pending writes, because destroying the QSettings no longer writes them.

While I'm here, I'll add ReadBytes and WriteBytes for genuine binary values. To avoid repeating the type check, I'll pull the read-and-check-type part of ReadText into a ReadOfType helper that fails with InvalidValue when the type doesn't match. ReadText keeps its length limit on top of that. The store comment in OpenStore should say that it only reads, so nobody adds a setValue later.

The tests should pin a few things down. After a save, every stored value reads back from QSettings as a QString, and the non-text ones parse as integers. A file written in the old @ByteArray form for ViewMode, colours, fonts, a negative StartWeekDay and column widths loads the right values, and a save afterwards rewrites those lines as plain decimals such as "StartWeekDay=-1" and "SortComp=1". The existing unwritable-store test must still see saving fail and the change kept. I should also check that the group prefixing is correct for nested keys like Color\Highlight.